Each branding splash picture is loaded into one padded texture and uploaded to the device at once. Splashes should draw exactly as they do now, but be held the way other large pictures already are, as tiled pictures. After a device reset they must still come back correctly.

Today `SplashesWidget::LoadPictures` makes a `Texture2D` for each branding file, calls `Upload(true)` and keeps it in `pictures`. A file that fails to load is skipped, so its turn shows black. The `DrawsWhatOnePaddedTextureDraws` test shows the project already has `TiledPicture`, which draws what one padded texture draws. It builds its tiles on load and rebuilds a released tile from the file on the next `Draw`. So I store `TiledPicture`s instead and drop the explicit upload. I keep the skip-on-failure path unchanged. I note in the header that all the tiles are on the device from the start.

The widget's drawing code probably calls texture methods, so it needs to switch to `TiledPicture::Draw(x, y)`, which uses the current colour for the fade. Releasing tiles on a device reset currently means reaching into `tiles` from outside. I add a `Release()` that frees every tile's device texture, and I use it in the existing test. Any reset handling in the widget that frees splash textures still needs a look so it calls this instead. Tests should pin that a released tiled picture redraws identically and that a missing file still leaves a null slot.